When a season's page rotation keeps only a few page slots, every game read from a long log still has its report files written to html/. Most of them are displaced again within the same run, so the run wastes time and disk. Only the pages the rotation can actually keep should be written. Every game must still have its rotation statements in db_sql_gamestats.txt, in the games' order, so the game records stay the same.

Today readLog writes each qualifying game's files as soon as the game ends. ConsoleRun has no idea how many slots the season's rotation has, so nothing can be skipped. I'll add a kept_pages count to ConsoleRun, with 0 meaning unknown, which keeps today's behaviour. The season supplies it through KS_KEPT_PAGES. In keep mode, files are held until the log is read. The rotation gives each new page the slot holding the smallest name, so a page can outlast at most slots − 1 later pages with greater names. Once that many have come after it, the next page displaces it, and its files can be dropped unwritten. Its rotation statements still have to be appended.

Holding every game's files could grow without bound, so beyond a byte cap the oldest are written early. After that, a failed write or a page that cannot be created must keep its effect: failing the run, or stopping the statements at that game.

Tests should check three things. With KS_KEPT_PAGES=2 and five rising games, only the last two games' pages appear in html/. All five games' statements still come in order. An unparsable count writes every page, ten files for the five games.